The help viewer locates its help file through the table code's file lookup. Help has nothing to do with database tables, so this dependency is misplaced. It should use the project's general case-insensitive file lookup instead. The name may also not survive conversion to a path on every platform. If the file is not found under any letter case, the fallback path should still be the program directory joined with the help file name.

HelpViewer::HelpFilePath currently calls Table::FindFile to look for the help file in the program directory under any letter case. Table::FindFile is going away, and the case-insensitive lookup is moving into a platform layer. So I switch to platform::FindFile and include FileNames.h and PathText.h instead of tables/Table.h. The new lookup reports directory failures through a std::error_code. For help I deliberately ignore it: a program directory that cannot be read holds no help to open, and the opener will report the failure when it tries the fallback path. I note this in a short comment.

The fallback previously joined the std::string name directly. I build it with PathFromText(helpFile_) so the text is converted to a path the same way other callers now do. A test should pin down three cases. An exactly spelled file is found. A differently cased file is returned under its own spelling. When no file matches, the result is programDirectory_ / helpFile_.